The stub headers we compile generated object dictionaries against do not know the V4 stack's initialisation interface. The V4 generator is about to write real stack start functions, single-line and multi-line. These call per-line service initialisers with a line argument, a core stack initialiser, a common start function and further result codes. Today none of that would compile in the syntax-only checks. The stubs should declare this interface, including the CAN FD variant and the USDO server and client counters, so V4 output can be compile-checked like the other flavours. The existing single-line declarations must stay as they are.

The stub header keeps per-line counters in its configuration struct, such as ssdoCnt, csdoCnt and errCtrlCnt, each sized by STACKSTUB_MAX_LINES. It also declares the service initialisers the generated code calls, in their single-line form: coLssMasterInit(void), coLssInit(void), coNmtInit(UNSIGNED8 master). The V4 generator has so far answered true to writeStackInitSingleLine and writeStackInitMultiLine without writing anything, so nothing in the stubs had to match V4 start code. That is changing. The multi-line V4 output writes per-line functions that call coSdoServerInit(canLine, sdoNr), coNmtInit(canLine, master) and so on. It writes a common function, a dispatcher and a call to coreStackInit. It also checks results against a code beyond the ones the stub defines today.

C has no overloading, so I cannot simply add the canLine prototypes next to the existing ones. coNmtInit, coLssInit, coLedInit and the rest would clash. I put the line-taking prototypes under STACKSTUB_V4 and, within that, STACKSTUB_MULTI_LINE. A multi-line check then sees only the canLine forms, and a single-line check keeps what it has. coCanOpenStackInit_common gets two prototypes selected by STACKSTUB_CAN_FD, because the generated FD form takes a BOOL_T *pModes as well. That mirrors how prepareOutputFile already switches the per-line declarations on canFdSupported. coPdoNetworkRouting goes in the same block.

Some declarations belong to V4 in general rather than to multi-line. coreStackInit and RET_PARAMETER_INVALID sit under STACKSTUB_V4 only. I give RET_PARAMETER_INVALID the value 4, but I still need to check that no existing RET_ value in the stub already uses 4. CAN_LINE_ARRAY_DECL and CAN_MULTI_LINE_CNT get defaults behind #ifndef, so a generated configuration header that defines them wins. CAN_LINE_ARRAY_DECL falls back to STACKSTUB_MAX_LINES, which keeps array sizes consistent with the counters. CAN_MULTI_LINE_CNT defaults to 2u. The USDO counters, usdoServerCnt and usdoClientCnt, go into the struct only when STACKSTUB_V4 and the matching CO_USDO_SERVER_MAX_CONN_CNT or CO_USDO_CLIENT_MAX_CONN_CNT are defined. They follow the existing per-line counter pattern, so the count checks can compare generated USDO counts without breaking builds that lack those limits.

Other places move with this. On the generator side, j1939OdInit moves into the base class so both flavours emit the same text. The V4 header declares writeRetValCheck, writeCanOpenLineInit and the helpers for heartbeat consumers, TIME roles and the load function. prepareOutputFile declares per-line start functions for every line the file defines, not only the lines of the run. The console test now compiles with -DSTACKSTUB_NEW_INIT_STRUCTURE. I should check whether V4 probes need STACKSTUB_V4 and STACKSTUB_MULTI_LINE set the same way in the test fixtures.

A test should compile generated V4 output with -Wall -Wextra -Werror -fsyntax-only against these stubs in three cases: single-line, multi-line, and multi-line with STACKSTUB_CAN_FD. It should also cover a configuration with the USDO limits defined, to exercise the new counters. Running the same single-line case without STACKSTUB_V4 confirms the older prototypes still compile unchanged.